The text-helper benchmarks time charset and URL encoding on a page about the size of a seller-centre page. They say nothing about the check every worker runs on each page it reads, the scan for login and blocked-page markers. We want that check timed on the same page, so that a slowdown in it is noticed.

The benchmark file builds one large page through `page()` and runs helpers such as `BM_URLEncodeAnsi` against it. The marker scan has no benchmark, yet every page a worker reads goes through it. So I add `BM_ReadPageMarkers`. It includes `web/BlockedPage.h`, calls `ReadPageMarkers` on that same page inside `DoNotOptimize`, and reports bytes processed as `p.size() * 2`. That makes the figure comparable to UTF-16 throughput. I put it outside the anonymous namespace, after `BM_URLEncodeAnsi`, and register it next to the other benchmarks.

A list page holds none of the real markers, so the scan should go over the whole page without finding anything. That is the worst case worth timing. To keep it honest, the filler in the page builder needs rows full of near-misses: a `J_Item_` id and fragments such as "J_Login", "Security" and "%3A". Without them the scan would likely skip ahead cheaply. One thing still needs a look: whether the real markers look for exactly those fragments. The benchmark should show a flat cost per byte, with no match ever firing.